In the Y-scale combo box next to the charts, typing text can still select an item. If I type the exact name of an item, such as "Фикс", and press Enter or Tab away, that item becomes selected and the axes switch to it. A partial entry such as "Ф" gets auto-completed to the item as well. Typing should never select anything or change the axes. Only picking an entry from the drop-down list should do that. Otherwise a user can fix or free the scale on both charts by accident while just editing the field.

ComboBoxYChart is editable and uses QComboBox::NoInsert. It holds "Фикс" and "Авто" and starts with no current index. An existing test, TypedScaleTextSelectsNothingAndChangesNothing, types "x". That text matches no item, so the test passes, but it never covers typed text that does match an item. In that case an editable QComboBox probably helps too much in two ways. First, its default completer completes a prefix inline, so "Ф" can become "Фикс". Second, it watches the line edit's editingFinished signal and, when editing ends by Enter or focus loss, looks up the typed text among its items and makes a match current. Either way the index changes, and our handlers then treat it as a real choice and fix or free the axes.

I could subclass the box, or catch the index change in our own slot and undo it. Undoing it after the fact is fragile, though: the signals that drive the charts have already fired, and a handler that reverts would have to tell typed changes apart from list choices. Cutting the behaviour off at its source is simpler. In createComponents I call setCompleter(nullptr) to stop completion. I also disconnect the line edit's editingFinished signal from every slot on ComboBoxYChart, which stops the box's own look-up when editing ends. Choosing from the popup goes through the view, not the line edit, so list selection should still work. I still need to check that none of our own code connects editingFinished with this box as the receiver, because the wildcard disconnect would drop that too. I also need to check that nothing re-enables a completer later, for example a later setEditable call.

The edge cases I want to cover are these. Return and Enter are different keys, and both must leave the index at -1. Leaving the field with Tab must keep the typed text as the current text without selecting anything. A partial prefix must stay exactly as typed. Both Chart1 and Chart2 must keep automatic left axes the whole time. Finally, a real choice from the list must still select "Фикс" and set the fixed maximum of 32767.

For the test, the key events need to reach a focused line edit. So the test activates the frame, waits until the window is active, and gives the edit tab focus. The test types Cyrillic text, and QTest::keyClicks may not map those characters to sensible key codes. So I add a small helper that sends one click per character, carrying the character's own text and its uppercased code as the key. The test starts from the "Авто" state left by loadCounting. It then types "Фикс" over the selected text and checks the index and axes after Return and again after Tab. Next it checks the "Ф" case with Enter. Last, it opens the popup, waits until the popup window is exposed, and clicks the first row's visual rect. This needs the QAbstractItemView include.

The test then asserts index 0, a non-automatic axis, and the maximum. That last part proves that removing the typed-text paths does not break choosing from the list.